The non-blocking host interface, used by the web binding, trusts every call. Starting a run twice, continuing when no read is waiting, passing a byte count larger than the input space, or calling back in from the host's output writer while the game is playing all silently corrupt the session or misbehave. A screen or console read started outside any run dereferences a null session. Wrong calls should be refused harmlessly, with a result the host can report, and misuse outside a run should fail loudly. There is also no way for tests to confirm that a run leaves no screen frames behind.

Today the entry points assume they are called correctly. `StartRun` opens the first screen and plays, whether or not the session already has open screens, has ended, or is in the middle of playing. `InputSpace` always hands out the whole input buffer. `ContinueRun` quietly returns when the run has ended or no read waits, but it never checks `count` against the buffer, so a bad count makes the channel read past its input. `ActiveSession`, `ActiveConsole` and `ActiveGenerator` dereference the thread-local `active` pointer unconditionally, so a screen or read started outside a run dereferences null. The host gets no sign that any of this went wrong.

I want every host call to either do its job or be refused with no effect. So `StartRun`, `ContinueRun` and `FlushConsole` return bool. `StartRun` is refused if the session has open screens, has ended, or is the one now playing. `InputSpace` returns an empty span unless a read is waiting, and `ContinueRun` builds on it: an empty space or a `count` above the space's size is refused. Whether the session is playing is whether `active` points at it, which is what `Playing` checks. That catches the writer calling back in during play. Exceptions would be the other option, but the interface has no error channel, and a web host is better served by a plain false that it can log to standard error.

`FlushConsole(Session&)` needs more care. The host's writer may call back in during a flush that the host itself started. So the flush makes the session active with a `SessionScope` and refuses if it is already playing. A callback during the flush then sees the session as playing and is refused like any other. `PlayToEnd` should flush through the session overload instead of the channel, so it goes through the same path. A binding whose `read` claims more bytes than it got room for now gets a refused `ContinueRun`. I treat that as a broken input and end it with `ContinueRun(session, 0)`, the same as after a read error, so the loop cannot spin.

For use outside a run, a refusal is impossible because `ActiveSession` returns a reference. It aborts after writing a one-line message to standard error, and the two accessors go through it. Refusing with no session would leave nothing sane to read or write.

To check that no run leaks frames, I count screen frames with a class-level `operator new` and `operator delete` on `promise_type`, behind a `LiveScreens()` query. Frames exist from the call, before they are opened, so this counts unopened screens too. Sessions may run on several threads, so the counter is a relaxed atomic; it is only a tally, not a synchronisation point. I also move the g++ 12 note about reading a choice before `switch` into the header next to `Screen`, where people writing screens will see it.

Tests should pin these down. In the stepped transcript run, the writer callback tries `StartRun`, `ContinueRun(session, 0)` and `FlushConsole` and expects all of them refused. Each step expects a second `StartRun` to be refused and `ContinueRun` with the space size plus one to be refused. After the run ends, `ContinueRun` is refused. Output must still match the recording, which shows the refusals changed nothing, and `LiveScreens()` must be zero once each transcript finishes. A count equal to the space size must stay accepted. Zero must still mean end of input.